The recycle bin and change-history screens are slow to open, and slow to refresh after a recovery, when an account has a long audit trail. Every row is formatted before anything appears, and in the bin each row's saved movement is also parsed. Both screens also keep their own copy of the entries next to the grid, which has to stay in step with it by hand. The lists should appear promptly, show the same columns and status counts as now, and ENTER or recovery should still act on the row the user picked.

Today `loadBin` clears `deleted_`, fills it inside `trapAudit`, and then builds a `QStringList` for every entry. For the bin that means `MovementImage::fromJson` on each deletion, plus the date and amount formatting. `showRows` then writes every cell into the grid with `setTextMatrix`. `FrmHistorial::Form_Load` does the same with `changes_`. So the cost grows with rows × columns before the screen shows anything. Each form also keeps its own vector, indexed by `row - 1`, that has to match the grid.

I want the base `AuditListScreen` to own the entries and be given a per-cell function. The function is a plain function pointer, so the lambdas must stay captureless and every branch must return `QString`. The grid is then handed one clip source covering rows 1..count and columns 0..cols-1 through `setClip`, instead of being filled cell by cell. I still need to confirm that `FlexGrid::setClip` takes the shared object and asks for cells only as it needs them. If it copies every cell at once, nothing is gained.

Keeping `QStringList` rows would still be eager, and keeping a vector in each form duplicates state. With `shown()`, the forms index the same entries the grid draws. `shown()` returns a static empty vector before the first load, and an empty result skips the selection and `goToRow`. In the bin, columns 0 and 1 avoid the JSON parse. The other columns still parse once per cell, which I accept for now. The `default` branch covers the last column.

One risk: `PP_RECUPERAR` holds a reference into `shown()`. If recovery reloads the bin while that reference is still in use, it dangles, so I need to check the order there.

Tests should pin down:
- row counts and status texts, including the empty bin and "1 cambio";
- that cell texts match the old formatting;
- that the current row is kept within range after a reload;
- that ENTER and recover act on the entry under the selected row.